Restoring the main window's saved position does not behave the same everywhere. Whether a saved place is accepted depends on whether the window manager has already reported the frame. The check should give the same, predictable answer everywhere. The tests should actually cover a title bar that is on screen with the menu bar below it.

Today `frmBaudTest::PlaceFromSettings` takes the title bar height from the gap between `frameGeometry().top()` and `geometry().top()` when a frame is already known. Otherwise it falls back to `style()->pixelMetric(QStyle::PM_TitleBarHeight, ...)`. Before the window is shown, whether that frame is known is up to the platform and window manager. So the height of `topStrip` can come from either source, and placements near the lower edge of the screen flip between accepted and rejected. A test cannot pin that boundary. I will always use the style's metric. It is only a guess, but it is the same guess every time, and the comment should say so. Trusting the frame only after show is not an option, because the move happens before the window is shown.

In the test table, the menu-bar case at top 11700 probably loses the title bar as well, so it never separates the two bars. I will pick a top of 11490, where the title bar still fits and the title bar plus the menu bar does not. This depends on the test screen and the style's metrics, so I need to check it against both. The "lower part below the screen" case moves from left 6000 to 4500. That probably keeps the frame's full width on screen, so that case fails or passes only on the vertical extent.